When a getStatus call times out, the plug-in abandons the blocked worker thread. If the process then exits, the host runs the plug-in's exit routine and unloads its library while that worker is still inside the plug-in's code. When the blocked call returns, the thread runs into unmapped memory and the process crashes on exit. The library of a plug-in with such a thread needs to stay mapped until the process ends. Separately, a client created after a "reset" must keep the plug-in from being unloaded.

Today, at exit, unload_all_plugins runs every plug-in's exit hook, locked or not, and then Plugin::close calls dlclose on every handle. A worker abandoned after a timeout is a thread that will come back into the plug-in's code once its blocked COM call returns. The plug-in is locked while it has clients, and "reset" with no client unlocks it. So a lock that is still held after the exit hook is the signal that threads may still run the library's code. I will make close skip dlclose when locked() is still true and only clear the handle. I won't try to join the worker from the exit path. It can be blocked without limit, and a process that ends stops its threads anyway, so leaving the mapping in place costs nothing.

That signal only works if the lock is actually held. A reset unlocks the plug-in, and today I'm not sure a client created later locks it again. So handleCreateClient has to call zekLock when zekIsLocked says it isn't locked. The header comment for unload_all_plugins needs to say that the library stays mapped. The tests should pin two things. First, a reset with no client leaves the plug-in unlocked, and the next client locks it. Second, after a timeout, unload_all_plugins followed by releasing the blocked method lets the worker finish without a crash and the thread count returns to baseline.